When the window is resized, the "Bands and tours" list in the filter panel often ends with a half-visible line at the bottom. That looks broken and makes the last entry hard to read or click. The panel should only ever show whole lines in its lists, at any window height, and leave any spare pixels empty. "Source" and "Media" should still show exactly seven and nine lines. Their height should come from the list's real frame rather than an assumed border size, so they also never clip a line.

Today the panel's vertical layout gives the tour list a stretch of 1 and the source and media lists a stretch of 0. The latter two then get fixed heights of 7 * kLineHeight + 4 and 9 * kLineHeight + 4. The tour list takes whatever height the layout hands it, and that height has nothing to do with kLineHeight. So at most window heights its last row is cut. The "+ 4" in the other two quietly assumes a two-pixel frame on each side. It would clip or pad wrongly under a style whose frameWidth differs.

I want one rule for "how tall a list is when it shows whole lines". It takes a room in pixels and subtracts twice frameWidth. Then it floors the remainder to a multiple of kLineHeight, with at least one line, and adds the frame back. The fixed lists can use the same rule by passing exactly their wanted line count plus the frame. That removes the magic 4. For that, AddList takes a line count instead of a stretch factor. Zero means "take the remaining room" and anything positive means a fixed number of lines. I keep the counts as named constants next to the other layout constants.

The tour list can't just get a fixed height, because it has to grow and shrink with the window. I could override its sizeHint or round in a resize handler on the panel. But the layout would still hand the QListWidget the full stretched height. Fighting the layout from outside is fragile. The cleaner route is to put the list inside a plain holder widget that the layout stretches. The holder's resizeEvent then sets the list's geometry to full width and the rounded-down height. The unused strip sits blank below the list, inside the holder. The holder's minimum height is the one-line height, so the layout never squeezes it below a single row.

Edge cases come from the arithmetic. If the room is smaller than the frame, (room - frame) / kLineHeight is zero or negative, and integer division truncates toward zero. The std::max with 1 keeps it at one line either way. Although the holder reparents the list, the pointer stored in m_tourLB still points at the list itself. The delegate and the itemSelectionChanged connection keep working. The stored pointer is only the list, not the holder, so anything elsewhere that touches the tour list's geometry or parent probably needs a look.

While here I'm pulling the width clamp out of mouseMoveEvent into a static helper, FittedWidth(wanted, room). It returns at least kMinWidth and otherwise at most room - kMinWidth. That is the same result the drag code computes now. The no-parent case keeps its old meaning of max(kMinWidth, x). Other code, such as the owning window clamping the panel when it resizes, probably wants the same rule, so it should be reachable from outside. The header needs the new declaration and the renamed AddList parameter. I should also check that <algorithm> and the QResizeEvent header are included.

A test should pin down the rounding. For a range of room values, the rounding rule yields frame plus a positive multiple of kLineHeight that never exceeds the room once the room holds at least one line. For tiny rooms it gives exactly one line. After resizing the panel to several heights, the tour list's height minus its frame must divide evenly by kLineHeight. Source and media must show exactly their seven and nine lines plus frame. FittedWidth should clamp on both sides and return kMinWidth when the room is below twice the minimum.